The chart print preview always shows a portrait A4 sheet with fixed half-inch margins, whatever the printer is set to. If the page setup picks another paper size, landscape orientation or different margins, the preview shows a page that does not match the printout, so it cannot be trusted to judge the result. On screens above 96 dpi the preview is also a low-resolution picture scaled up, so it looks blurred. The preview should show the printer's actual sheet, margins and chart placement at one steady on-screen size, and sharp at the screen's own resolution.

Today the preview and the printout each decide on their own page. `TChartPreview` builds a 496×702 image, a portrait A4 sheet at 60 pixels an inch, and fits the chart into it inset by 30 pixels on every side. `PrintChart` asks the printer for `paintRectPixels` at its resolution and fits the chart into a rectangle of that size at the origin. Nothing ties the two together. Change the paper, turn it to landscape or alter the margins, and the printout follows the printer while the preview stays on its invented A4 page. The preview image is also made at one pixel per widget pixel, so on a screen with a device pixel ratio above 1 it is enlarged and blurred.

I want one calculation that both of them use. It takes a `QPageLayout`, the chart's size and a resolution, and returns three rectangles measured in dots from the paper's top-left corner: the whole sheet, the printable area, and the chart fitted and centred in the printable area with the existing `FittedRect`. I start from the layout's `fullRect` and `paintRect` in points because both work for any target resolution. The printer asks for its own dpi. The preview asks for whatever dpi makes the sheet the right size on screen. Each edge is rounded separately with `lround`, rather than rounding a size, so neighbouring rectangles stay aligned and the chart lands on the same rounded dots in both. When the layout is in full-page mode, `paintRect` should equal `fullRect`, so the printable area becomes the whole sheet. I still need to confirm that this holds for the program's printer.

For printing, the painter's origin is the corner of the printable area, not of the paper, so the chart rectangle is shifted by minus the printable area's top-left. For the preview, the image is the whole sheet, so the shift is minus the paper's top-left, which is probably zero. The draw step stays as it is: the chart is rendered at `OutputSize` and stretched into the target, so text keeps its proportion to the chart. I move that into one small helper so the two paths cannot drift apart.

The preview reads the layout from `ProgramPrinter()`, the printer the Print button probably uses. I keep the long side of the sheet fixed at 702 pixels of a 96 dpi screen, the old A4 height, so any paper and either orientation shows at one size that fits a small screen. The dpi is therefore 702 divided by the long side in inches, multiplied by `devicePixelRatioF()`. I draw the image at that many device pixels and set the pixmap's device pixel ratio, so the label shows it at its logical size without blur. That also means `PageImage` now returns device pixels, and its header comment has to say so.

There are a few edge cases. A layout with no size would divide by zero, so if the long side is not positive I fall back to 60 dpi. A degenerate sheet could give an empty image, so its size is raised to at least 1×1. The header needs the new page struct and function declared, with a forward declaration of `QPageLayout`, and the file needs the common-dialogs include for `ProgramPrinter` and `<cmath>` for `lround`.

Tests should set the program printer to a few layouts, including A4 portrait, a landscape sheet and a different paper size, and restore the original layout afterwards. For each one they should check that the preview's long side is 702 times the device pixel ratio and that its aspect matches the paper. They should also check that the chart sits inside the margins where the page calculation puts it. Printing to PDF should still produce a file.